The comment above the test for a batch of duplicates past the top of the id range is misleading. It reads as if the batch's remap skips the duplicates placed mid-table, when the test expects it to relink them. It should say what the test actually pins down, on lines wrapped to normal width.

The comment on ABatchOfDuplicatesPastTheTopOfTheIdsIsPlacedAndRelinked says that once the counter is past its top, a batch's duplicates take the lowest free ids in the middle of their table. It then says the batch's remap, which walks the objects placed after its start, "passes over them". A reader can easily take that to mean the remap skips those copies, which is the failure the test exists to catch. Going by its name, the test checks the opposite: the copies are placed and relinked. The comment is also one very long line, unlike the wrapped comments around it.

I am rewording it to state the expected outcome. The duplicates land at the lowest free ids mid-table, and the remap still reaches them: the copies hold each other, and their parent holds the top one. I will wrap it across three lines. The test body stays the same, and only the comment changes here. The remap's code may change alongside this, but that needs a separate look. I still need to check that the body's assertions match the new wording.